The head-and-goblin death scene mixes state changes into its draw calls. Drawing the severed head also runs the kick, the roll and the head's placement, and drawing the goblin starts its laugh. The scene's borrowed clocks are read and reset by hand as fighter A's and B's move start fields, in the scene code and in the tests. I want updates kept apart from drawings, so that the drawings only read the world. I also want the clocks to be read and restarted by name, with the reason it is safe to borrow them written down once.

Today draw_severed_head takes a mutable World. In the goblin scene it runs the kick and the roll, places the head in pixels from its flight column, and loads the pictures before drawing. draw_goblin is paired with laugh_and_drag, and its header comment claims it also starts the laugh. Timing is spread around as raw arithmetic on a.move_start and b.move_start. scene_clock and kick_clock sit in an anonymous namespace, and the tests copy that same arithmetic.

I will split the head into move_severed_head, which handles the pixel placement, the shadow picture, the kick and the roll, and draw_severed_head, which takes a const World. draw_goblin also becomes const. The clocks become public functions that read and restart them by name: death_scene_clock, restart_death_scene_clock, kick_clock and start_kick_clock. The header explains once why borrowing the fighters' move starts is safe. I could instead give the scene its own clock fields, but that changes the records and the frame timing. Naming the borrowed clocks keeps behaviour the same.

The order within a frame matters. The head has to be moved before it is drawn. laugh_and_drag should run before draw_goblin, so the picture reflects the frame's update. The test fixture's frame() therefore becomes fly/step, then the head moved and drawn, then laugh_and_drag, then draw_goblin. A helper head() does both head calls. start_goblin and the knock-out test should use the clock functions instead of poking move_start. Placing the head must stay idempotent, so the test that draws three extra times now calls head() three times and still expects head_x to be 88. The frame loop that calls the draws, and anything else using the old names, still needs a look.